When a stall or a free plot stands under or beside the open Tasks panel, its info bubble and arrow are drawn on top of the panel and hide the task list. The luck read-out in the resource row has a similar fault: its icon, left number, separator and total can run into each other, and the separator can break across lines. This happens both in the empty row a level starts with and with long numbers. Bubbles over the map should stay clear of the Tasks panel with their arrows still under them. The luck read-out's parts should stay apart and in order. Tests should hold both in place.

Today `HudInfoWindow::SetPosition` places the stall bubble by its anchor point plus offsets. The only correction is a left-margin clamp: `kBubbleMargin` for the bubble and `kArrowMargin` for the arrow. Nothing in it knows the Tasks panel exists. So a stall whose point lies under the panel, or near its right edge, gets a bubble drawn over the task list. The middle window used for plots has the same kind of placement with its own smaller margins, so a free plot's bubble overlaps the panel in the same way.

The fix I want is for each window's `SetPosition` to take a box to keep clear of. The HUD supplies that box through a `TaskPanelBox` that returns the panel's drawn rectangle, and an empty rectangle while the list is closed. If the bubble meets the box, it slides right to just past the box's right edge. The arrow then has to follow. I keep it at least the margins' difference in from the bubble's new left edge, so it still hangs from the bubble. If the arrow itself still meets the box, it is pushed clear too.

I considered flipping the bubble below the point or hiding the panel while a bubble is up. Sliding sideways keeps the bubble at the height players expect, and it leaves the panel readable. An empty box has to meet nothing, so a closed panel changes nothing.

This file holds the tests that pin the behaviour with the shipped art. For stalls, the test opens the task list with four conditions, adds a `FakeStall` (hence the fake-level support include) and walks it through six points. The points cover spots under the panel, by its right edge, below it, and in the open. At each point it checks several things:
- the bubble box and arrow box are apart from the panel box;
- not one pixel inside the panel changes between a frame with the bubble and one without;
- what changes lies horizontally within the bubble's and arrow's pictures;
- the arrow lies horizontally within the bubble;
- every line rect lies horizontally inside the bubble.

The same six points are then used for free plots via `AddSlot` and `ShowSlotInfo`. There the test checks that the frame and arrow are apart from the panel, that the arrow sits within the frame, and that the text starts no further left than the frame.

The luck read-out is the second concern. I still need to read `LayoutCoverageRow` and `UpdateResourceTexts` to see exactly why the separator text (`kFunCustomerDop`) can wrap and why the parts touch. The starting row with no coverage is the case most likely to be laid out differently, so it must be covered. The test uses real vector rendering and the HUD from level 3. It measures each part by drawing it alone against a row with all three parts hidden, then turns every part back on. Cases are the initial row, then "0"/"40", "7"/"10" and "1,234"/"5,000". For each case it requires:
- the separator to have one line and be visible;
- a strict gap from the left number to the separator, and from the separator to the total;
- the icon's left edge at or before the left number.

The luck test finishes by drawing a frame for a person to inspect. The HUD rendering the header mentions is written only when that environment variable is set. The header comment of the file gains these two claims.